The DAYS table records each analysed frame's local date, but not the UTC offset that was in force. FRAMES.time holds local time. The CAPTURE row has one offset for the whole capture. So on a host that observes summer time, a capture that crosses a daylight-saving change cannot be turned back into exact UTC. Frames on one side of the change would be off by an hour. DAYS should also record the host's UTC offset, in seconds east, for each stretch of frames. A new row should start whenever the date or the offset changes, so that every frame's UTC time can be worked out.

Today writeDayRow takes the frame's local tm and packs year and day-of-year into one int, with -1 meaning no local date. It writes a row only when that value differs from recordedDay. DAYS has just frame and date, and insertDayFormat takes a frame number and a date string. Within one local day the offset is invisible. In New York on 2024-03-10, frames at 01:59:59 EST and at 03:00:01 EDT fall on the same date, so they share a row. A reader adding the capture-wide utc_offset would get one of the two wrong.

One option is to store the offset on every FRAMES row. DAYS already exists to mark where things change, so I'll add a utc_offset integer column there. A new row will be written when either the day or tm_gmtoff differs from the last row. Core needs a recordedOffset next to recordedDay. Frames with no local date use offset 0 for the comparison, and their row gets NULL in both columns. insertUnknownDayFormat therefore gains a second NULL. The offset is a long, so insertDayFormat uses %ld, and execFormatted gets the offset as a third argument. The header comment should say that the offset is seconds east and that UTC is the local date and time less the offset.

On edge cases: a change of offset on its own, with the same date, must produce a row. A change of date alone, which happens on any ordinary midnight, still does. Going from a dated frame to an undated one and back still writes rows both ways, as before. When the offset changes alongside a date jump, only one row is written.

Existing tests that select * from DAYS need the extra column, or they should select frame and date only. The new test should run under TZ=EST5EDT,M3.2.0,M11.1.0 across the spring-forward change and a later midnight. It should expect rows at frames 1, 2 and 4 with -18000, -14400 and -14400. It should also check that joining FRAMES to DAYS and subtracting the offset gives back each frame's epoch seconds exactly.